A one-page resume does not fit on one printed page of Letter. The default page has an inch of margin above and below, which pushes it onto a second page. The top and bottom margins should shrink so it fits. The side margins should stay matched to the view, so that the printer breaks lines where the screen does.

Today PageSetup defaults marginsInches to 1.5 inches left and right and 1 inch top and bottom. Those values feed the printed page, and probably the PDF and RTF output too. The side margins have to stay at 1.5 because they set the line width, and the comment ties them to the view's line breaks. The vertical margins have no such tie. Only they cost page height, so I cut them to three quarters of an inch. I leave the sides alone. I also won't change the paper size, since that is the locale's or the user's choice. I'll rewrite the comment so it no longer says the vertical margins are the view's, and so it gives the reason for 0.75.

Anything that checks the old margin values has to follow. The CLI test that looks for the A4 RTF header expects margt1440 and margb1440 today. At 0.75 inch those become 1080 twips, while margl and margr stay at 2160. That test pins the new values down. I should also search for other places that hardcode the 1-inch vertical margin, such as the PDF page layout and the Print Setup defaults.